dbftool has a usage table listing its 14 commands, but a user cannot ask a single command how it is used. The tool also cannot report its version or give a manual page. Each command should answer `--help` with its own usage line. `dbftool --version` should print the version, and `dbftool --man` should give a manual page that names every command. All of these should come from the same table so they never drift apart.

The test already runs dbftool, takes the usage lines it prints into `tool`, checks that there are 14 of them, and checks that an unknown command like "frobnicate" exits with status 2. I extend that test instead of writing a new one, because `tool` is already the single list of commands. Running `dbftool --version` must exit 0 and print text that begins with "dbftool 1.". Running `dbftool --man` produces one manual page. For each usage line I read the command name starting at offset 8, which assumes every line begins with "dbftool ", and I run that command with `--help`.

The check for each command is that it exits 0 and that its output begins with "usage: " followed by exactly that line and a newline. The manual must contain ".B dbftool <name>" followed by a newline. This ties help, man and usage to one source, so a new command cannot be left out of any of them. The tool code probably needs to read these three outputs from the same command table, and the README check around this test still needs a look. I only check the prefix of the help output, so longer help text remains allowed.